The kit test that records a panel run to a waveform and replays it no longer builds. Trace replay has moved to a general capture replay, and the file-path reader the test calls is gone. The test should keep checking that a replayed waveform reproduces the same panel text.

The test `WaveformReplaysToTheSamePanel` writes a VCD with `qel_panel_write_vcd` and then calls `trace::replay(trace::read_vcd_file(path), replayed)`, which needs the `trace/vcd_replay.h` header. The reader now returns a `CapturedTrace` that other capture formats probably share, and replay now comes from `trace/capture_replay.h`. The reader code changes around `read_vcd(istream, file, map)`, and the file-path convenience seems to be gone. I will include the new header and open the file myself with a binary `std::ifstream`, then pass the stream and the path to `read_vcd`. The path is kept so parse errors can still name the file. I will leave the signal map at its default, as the fuzz test does.

The file probably needs `<fstream>` included, either directly or through another header; I should check that before relying on it. The assertions stay as they are. Line 2 of the replayed controller must read "T= 25" and must match the live panel's `line(2)`, which pins down that the round trip through the new reader keeps the panel unchanged.